The desktop window that shows the simulated PC's screen polls for changes on a fixed 16 ms frame. A change drawn by a guest program therefore reaches the host window only at the next tick. The loop also wakes sixty times a second even when nothing happens. We want a change on the simulated screen to show up in the host window as soon as possible, and the loop to stay idle when nothing moves. A screen that changes constantly should still be capped at a sensible number of compositions per second. The run should also report how long changes took to appear, so latency can be judged and tested. Automated runs should be able to close the desktop after a given number of seconds.

Today RunDesktop loops around display->NextEvent(kFrameMilliseconds). Each pass drains the host's pending events, waiting up to 16 ms for the first, then looks at ScreenChangeStamp(). It composes and presents only when the stamp moved, the window was exposed, or kCheckInterval (250 ms) has passed since the last look for unstamped changes. The latency therefore comes from the wait itself. A change that lands just after the poll starts sits unseen until the 16 ms timeout expires, and an idle desktop still spins at roughly the frame rate.

The window system already knows the moment something changes, because that is when it bumps the stamp. I want it to wake the display directly. The user layer gives me a host descriptor that becomes readable at the first change after ArmScreenChangeWake(shownStamp), or at once if the stamp is already past shownStamp, so a change made between my stamp check and the poll is not lost. X11Screen::NextEvent gains a wake argument and polls it alongside the X connection. After the wait I call ClearScreenChangeWake to drain it. I prefer this over just shortening the poll timeout. A shorter timeout would still trade latency against CPU, while a wakeup gives both.

The timeout becomes computed rather than fixed. It is the time left until the next unstamped-change check is due, clamped at zero. With waking on every change, a screen that changes continuously could be composed as fast as the guest draws. So I keep a minimum gap, kMinFrameGap of 8 ms, between presents. That caps composition at about 120 a second, and no change waits more than 8 ms for the previous screen, which is well within a 60 Hz frame. When a change is pending but the last present is too recent, the frame is held back. In that case I do not arm or pass the wake descriptor, which stays readable and would spin the poll. Instead I shorten the timeout to when the gap ends. After the wait, presenting is skipped while inside the gap unless the window was exposed, since an expose must always repaint.

For closing after a set time, RunDesktop takes closeAfterSeconds. If it is greater than zero, the timeout also never runs past closeAt. Once the clock passes that point the loop treats it as the user closing the window, so closedByUser is set and the normal teardown runs. The milliseconds passed to the poll come from rounding the timeout up with std::chrono::ceil. Rounding down could turn a sub-millisecond remainder into a zero-length busy poll.

For measurement, TakeScreenChangeTime returns the steady-clock nanoseconds of the first change since the last call, or 0. I take it just before composing and subtract it from the present time. That relies on the user layer using the same steady clock, which its comment states. Delays go into run.updateMilliseconds, capped at kMaxUpdatesKept so a long session cannot grow without bound. SummarizeUpdates sorts a copy and gives count, median, worst, and how many exceeded 1000/60 ms. main passes options.desktopSeconds and prints the summary when there is at least one update. The options parsing that provides desktopSeconds still needs to be checked.

The existing desktop test drives the program through the host mouse. It should now also assert at least one measured update and a median under 100 ms. That is well below the 250 ms periodic check, so it pins down that changes are actually woken rather than picked up by the fallback look.